Every time a query's parameters are synced for SQL text that differs from the last text it saw, the whole statement is lexed again to find its bind parameters. Programs open the same few statements over and over, so this repeated lexing is wasted work. The cost should be paid once per distinct statement text in a process. The parameter list, its order, and any carried-over types and values must stay exactly as they are.

Today `Query::syncParams` returns early when `sqlText()` equals `m_paramsFor`. Otherwise it runs `lexSql` over the whole text, skips non-Bind tokens and names already in `fresh` (looked up by `bindName()`), and takes `t.text.mid(1)` as the name. A query whose text changes, and every fresh Query object on the same text, pays for the full lex each time. The per-object guard does not help across objects. So I'll move the name extraction into a file-local function with a process-wide cache keyed on the text. It returns the ordered, deduplicated names, and `syncParams` only merges them with `m_params` as before.

Deduplication has to key on `bindName()`, not on the stripped text, so that I keep the current notion of sameness. I track it with a QSet, since `fresh` no longer sees the tokens. Queries may sync from several threads, so a QMutex guards the hash. I release it while lexing so that lexing is not serialised, and a duplicate insert from a race is harmless. To keep memory bounded without LRU bookkeeping, I clear the whole cache once it holds 1024 entries. That is crude but enough for a handful of hot statements. A test should check that repeated and duplicated binds produce the same ordered names, and that a second query on the same text keeps its own old types and values.